Character-edge lookup in CharacterEdge misbehaves when the caret offset lies past the end of a draw item, among the spaces its line dropped at a wrap. Today the function stretches the range on to the start of the next draw item or to the item's end. That is wrong, because each dropped space is a character of its own. A place there should be treated as an edge as it stands, so caret movement steps through those spaces one at a time.

CharacterEdge binary-searches the draw items of itemNo for the one starting at or before offs, which is DrawItems[lo - 1]. It takes firstOffs and lastOffs from that draw item's Offs and Length. When offs lies beyond lastOffs, meaning in the spaces dropped at the line's end, it currently extends lastOffs to the Offs of the next draw item of the same item, or to length + 1. That range then treats the whole run of dropped spaces as one unit, which skips the caret over them. But each dropped space is its own character, so a position there is already an edge.

I'll drop the extension and leave lastOffs at the draw item's end. Offs past it then falls outside [firstOffs, lastOffs]. The code after the clamps probably returns offs unchanged in that case, but I still need to check that path. The clamps to 1..length+1 stay as they are, covering draw items laid out for older text. A test should put the caret inside several trailing spaces at a wrap and check that each forward or backward step moves by exactly one character.